Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly, some using ostringstream and some stringstream, and some taking a path while others take a string. The preset operations tests have one, and so do the workspace snapshot, tool catalogue, page asset and ops fixture tests. The duplication is noise, and copies like these tend to drift apart. I want one shared test-support way to read a file's full contents, with every test reading files the same way. Test behaviour must not change.

In the preset operations test file, an anonymous-namespace `read_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it to compare presets.json before and after failed rename and delete calls. They also use it to check that a damaged file stays byte-identical, to search the saved workspace.json for the preset's name and width, and to feed `deserialize_workspace` when checking the interception flag. The same helper appears, nearly word for word, in several other test files and inside the `OpsDesktop::saved()` fixture. That repetition is the whole problem.

The fix is to depend on one shared helper in the test support area, `testing_support::read_whole_file`, reached through "support/files.h". It lives next to "support/temp_home.h", which these tests already include. I want it to read in binary mode like the local copies do, because several callers compare bytes exactly: the golden tools list, the page assets, and the untouched-file checks here. Newline translation or trimming would break those comparisons. It also has to accept both `std::filesystem::path` and `std::string` arguments, since callers pass `*presets_path()`, `home.app_data() / "workspace.json"`, and concatenated strings or string literals. Taking a `std::filesystem::path` should cover all of these through implicit conversion. Any other local helper in these tests that reads a whole file should switch to the shared one too.

I call it fully qualified at each call site rather than bringing it in with a using-declaration. That keeps the preset tests clear about where it comes from, and it matches how the other test files call it. Once the local helper is gone, `<sstream>` is no longer needed here, so I drop it. I keep `<fstream>`, because the file may still write the damaged presets file with it, and I leave that to check. I also sort the includes so "platform/sim/sim_desktop.h" comes before "presets.h".

There is one edge case. A missing file currently yields an empty string, because the `ifstream` simply fails and nothing gets streamed. The shared helper should behave the same way. The page-asset and golden tests guard with `ASSERT_FALSE(built.empty())` and `ASSERT_FALSE(golden.empty())`, and that guard only makes sense if a missing file reads as empty rather than throwing.

The tests themselves stay as they are. What matters is that they still pass with identical assertions. The unknown-id failures must leave presets.json byte-for-byte unchanged. The damaged file must remain as written. The saved workspace must contain `"name": "From preset"` and `3440.0`, and must round-trip `intercept_cmd_tab`. If the shared helper altered bytes in any way, these comparisons would catch it.